The parse layer has its own work areas and settings, but the context set-up never includes them. Parse code therefore gets no context state of its own. The parse layer should join the layered context after resources, like the layers beneath it, and tests that link parse should get it too.

context_layers() builds a static array in a fixed order: kApiParts, then core_context_parts(), kbstore_context_parts(), resources_context_parts(), and finally shared_state_parts(). The comment above it says order matters. A part joins its source only once everything else is made, and the last context to leave unloads while every work area still exists. Parse depends on resources, so its parts go directly after resources_context_parts() and before shared_state_parts(). Putting it anywhere else breaks the layering. I'll include parse/krpsctx.h for parse_context_parts() and reformat the initializer with one layer per line, since it no longer fits.

The test helpers also need a parse_layers() with the same ordering. default_layers() needs a TQ_TEST_LAYER_parse branch checked ahead of resources, so a parse build picks the highest layer. The parse test build probably needs to define that macro, which I still have to check. A test should confirm that a parse context builds and tears down cleanly, and that parse settings are reachable once it exists.